The train-merge code compares and assigns block occupancy with bare numbers: 0 for a free block, 1 and 2 for cleared, 3 and 4 for occupied. Which number means left and which means right has to be worked out from context, and the merge path in particular mixes two direction conventions. The same codes are being named in the painter and interlocking code, so merging should use the shared names too. It must behave exactly as it does now: same refusal messages, same occupancy written to each block, same direction derived from the absorbed train's head block.

Today CmTrainMerge refuses a merge unless the head block's Occupancy is 4 when direction is 0, or 3 when direction is 1. When it marks the merged path, it writes 3 for direction 1 and 4 otherwise, but only into blocks that read 0. When it frees a block the absorbed train leaves, it sets 0 if no routes are held. Otherwise it drops one held route and turns 3 into 1 and anything else into 2. MergeNextBlock takes direction 1 when the absorbed head reads 4, and gives each device on the traced path code 3 when its Dirs entry is 0 and 4 otherwise. None of this is wrong, but a reader has to remember that 3 is occupied-right and 4 occupied-left to check it.

The interlocking helpers and the layout painter now take their codes from a shared occupancy namespace: kFree, kClearedRight/Left, kOccupiedRight/Left, and Occupied(d), which gives 3 for d == 1 and 4 otherwise. So I include store/status_codes.h here and use those names rather than defining local constants that could drift apart. Where a value depends on the direction, I call occupancy::Occupied(direction) instead of repeating the ternary. That keeps the mapping in one place. The int16_t cast on Occupancy stays.

The one spot that needs care is the path loop in MergeNextBlock. There a Dirs entry of 0 means occupied-right, which is the opposite of the 0-left/1-right convention Occupied expects. Passing Dirs directly would flip every block on the path. I pass Dirs == 0 ? 1 : 0 so the result is still 3 for 0 and 4 otherwise. I also check that each comparison keeps its side. Direction 0 pairs with kOccupiedLeft (4) and direction 1 with kOccupiedRight (3). In MergeNextBlock, direction 1 follows from a head reading kOccupiedLeft. The cleared fallback still sends only occupied-right to cleared-right, and every other value to cleared-left, as before. The refusal message text does not change. Other numeric occupancy literals elsewhere in the engine probably deserve the same treatment, but that needs a separate look.

This change is meant to leave behaviour identical, so tests should pin down that identity. I want cases for a merge refused for each direction/occupancy mismatch, and a merge accepted with the right occupancy written in each direction. Free blocks left behind should end at 0 with no held routes. With held routes, an occupied-right block should become 1 and an occupied-left block 2, with HeldRoutes decremented. A MergeNextBlock case should have a mixed-direction path and check that each device gets 3 or 4 exactly as before.